The command-line tool quietly accepts input that it cannot honour. When an option is given twice, or a field name is repeated inside a "NAME=VALUE,NAME=VALUE" list, only one of the values takes effect and nothing says which. A select or cursor step whose position lies past the end of the sound is clamped to the end. An empty selection there then makes the next operation act on the whole sound.

Each of these should be a clear error that stops the run before anything happens. Scripts should never get a result that differs from what they asked for.

Today ParseFields splits the text on commas and pushes every NAME=VALUE pair onto the vector, with no check on names. ParseCliArguments walks the arguments and lets a later occurrence of an option overwrite an earlier one. In RunCli, select and cursor steps pass their frame numbers straight on. The comment I want to write there states the problem: past the end the position is clamped. An empty selection at the end then reads as "the whole sound" to the operation that follows. That turns a typo into an edit of the entire file.

For fields, I remember the vector's size on entry and compare each new name only against the fields added in this call, so anything already in the vector from elsewhere is left alone. The error is "repeated field: " plus the name. For options, I keep a list of every argument longer than one character that starts with '-', and refuse a second one with "repeated option: " plus the argument. Before relying on this I still need to check two things. First, that option values are consumed by advancing i, so that a value such as a negative number is never itself counted as an option. Second, that no option is meant to be given more than once, for example one that appends a step to options.steps. Refusing a repeat beats silently picking one value, because the caller cannot know which one counted.

The range check belongs in RunCli and not in parsing, because only there is the document loaded and doc.frames() known. Position frames itself stays allowed, since it is the end of the sound. The check refuses first greater than frames for both kinds, and second greater than frames only for select. The message names the step's text, the length, and the valid range "0 to" the length. It sets status to kCliFailed and leaves through finish() like other failures.

Tests should cover several cases. A repeated field name fails with "repeated field". A repeated option fails with "repeated option". The same option's value appearing elsewhere does not trip the check. A select ending exactly at frames succeeds while one frame more fails. A cursor past the end fails, and nothing is written in the failing cases.